Two test files each define their own copy of the list of order-form tables and their own helper that reads a table's last number from Sys_ID_Autoincrement. The copies can drift apart, so both tests should share a single definition from the common test-support code.

This test file has its own kOrderTables in its anonymous namespace. The list holds the eight Dusmere order, work, ware-out and shipment head/detail tables. The file also has a local counter() that selects CurrID from Sys_ID_Autoincrement for a given tablename. Another test carries exact copies of both. The shared CtlBooks helpers already provide dump and rows, which this file pulls in with using-declarations. So the better place for these two is CtlBooks as well, next to rows, and not a third copy or a new header.

I declare counter and an extern const kOrderTables in the CtlBooks header and define them in its source file. Here, and in the other test, the local definitions are replaced by using CtlBooks::counter and using CtlBooks::kOrderTables, so the call sites stay unchanged. The list order and the table-name spelling, including the lowercase "head" in Dusmere_Order_Form_head, must be copied exactly. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the old local ones.